When the filing run asks the filing component to show one of its messages (keys like "M_MENSAJE3" through "M_MENSAJE6"), the component only reports an unimplemented feature, so the user never sees the intended notice. The component should show the real message text, in its language, as an information box with the proper title.

Today GestorPresentacionesImpl::MostrarMensaje just calls noImplementada with the key and the language, so the payment step's message requests dead-end. The texts live in the reference database's MENSAJES table under group 'GPR', with Castilian and Basque columns, so the key's trailing digits are the NUMERO. I'll parse the key with a regex anchored on "M_MENSAJE" followed by digits, query TXT_CAS and TXT_EUS with the number bound as a parameter on m_bdLectura, and call ComprobarAbierto first as the other methods presumably do. I pick the column with basqueWhenE(strIdioma) and show it with msgBox as Information. The title is strTitulo, or the screen's default from m_textos when that is empty.

Edge cases: a key that doesn't match the pattern, or a number with no row, should fail loudly rather than show an empty box. So both cases yield an empty result and throw RuntimeError "El mensaje %1 no existe.". A test should check that a valid key shows the right language's text and title, and that an unknown or malformed key throws.